In a two-player game the window gives no clear sign of whose turn it is. When play passes to a human side, nothing on screen says so. Each player's status bar should show whether that player is on turn, and every change of turn should briefly announce who is to play. This should work across styles, board layouts and renamed players.

Today the only turn cue is ComputerNotice, which sits over the board while the computer plays. Between human players there is nothing, so I'm adding a TurnMark per player in StatusMark that frames the status bar of the player on turn and dims the other. I'm also adding a TurnNotice label that a single-shot TurnNoticeTimer hides after TurnNoticeTime ms. When that time is 0 there is no notice, which keeps most board-looking window tests free of it. The notice skips the computer's side, which already has its own notice, and is not shown once the game is over. It ignores mouse events so a click still reaches the board.

The hard part is where the mark goes, because styles place the status labels differently. I'm handling that in StatusParts, which looks only at visible labels. A single row of labels becomes a bar, stretched to the board's width if it overlaps the board horizontally. A block of labels that doesn't touch the board becomes one part. Labels scattered among the board's cells each get a small frame of their own.

ShowTurn(true) has to run at BeginGame, ShowWholeGame and a change of turn. ShowTurn(false) runs after the options are accepted, because names may change, and in ShowNewStyle after LayOutBoard, because the layout moves. Tests should pin down the shapes StatusParts returns for each layout, and that the notice stays hidden when the time is 0, the game is over or the computer is on turn.